`set` can change only the description, the originator and the start timecode. Every other broadcast extension field still needs a different tool: the originator reference, the origination date and time, the coding history, the UMID, the version and the loudness values. Users want `set` to edit these fields too, including adding one line to the coding history. Each change should be reported the way changes are reported today. Bad values should be refused before any file is touched. When a longer coding history no longer fits the chunk, the file should be rewritten safely, and `--verify-audio` should still protect the audio.

Today `runSet` accepts `--description`, `--originator` and `--timecode`. It treats the absence of all three as a usage error and calls `setFile` for each positional FILE. In `setFile`, a timecode change becomes a new time reference, and each difference goes into `changes`. The only case that copies the audio is inserting a missing bext chunk, so `--verify-audio` runs only when `!hadChunk`. To cover the remaining fields I give the parser a set of edits, `BWFParser::FieldEdits`. The command's job is to validate the user's text and describe what changes.

All validation happens once in `runSet`, before the file loop, so a bad value is a usage error and no file is touched. The originator reference is checked against `BWFChunk::kOriginatorReference.width`. Dates and times go through `check::whyNotDate` and `check::whyNotTime`, so the rules match what the checker enforces. `--version` must be 0, 1 or 2. A UMID is 64 hex digits (basic, with the second half zeroed), 128 hex digits (extended), or "0" to clear the field. Any other length of hex digits is reported by its digit count. Giving both `--coding-history` and `--append-coding-history` is refused, because one replaces the history and the other adds to it.

The five loudness options are nearly identical. I describe them in a table of option name, display name and pointer to a `FieldEdits` member, so registration, parsing and reporting all come from one place. Loudness is stored as signed hundredths, with 0x7FFF meaning not measured, so I parse the decimal by hand instead of going through a float. Digits beyond the second decimal place only decide rounding, which is half away from zero because the sign is applied last. The integer part is capped before scaling so a long input cannot overflow. Anything whose magnitude exceeds 32767 hundredths is out of range. "none" maps to 0x7FFF, and the display turns 0x7FFF back into "none". A test should pin down values such as -23 becoming -2300, 5.345 rounding to 535, 327.68 and the bare "-" or "." being rejected, and "none" round-tripping.

The appended line depends on each file's current history, so it is resolved per file in `setFieldEdits`. Trailing CR or LF is stripped from the user's line and CR LF is added. If the existing history ends without a line break, CR LF goes in first so the new line stands on its own. The old values come from `parser.storedFields()`. Each field with a different value produces a line such as "name: before -> after", in field order. The coding history is shown on one line with \r and \n escaped, and UMIDs are shown as hex with a zero second half omitted.

A longer history can make the chunk bigger than the space it has. In that case the parser writes a new file instead of rewriting in place. I ask `saveWritesNewFile()` and, when an existing chunk grows, report the old size from the chunk chain and the new size from `chunkSizeToWrite()`. `--verify-audio` must then key on that new-file case rather than on `!hadChunk`, and its help text and the comment near it need updating to match. A test should grow the history on a file that already has a chunk and check both the growth message and that the audio verification runs.

Two other adjustments come with this. `set` now takes its files through `PathOptions` and `expandPaths`, like export. Errors reading a folder go to stderr and set the status, and processing continues with the files that were found. `quotedText` moves out of the anonymous namespace, probably so the new import command can format changes the same way. Its declaration in a shared header still needs checking.